The graph frame's header names the fate's text parameter `outlook` in `LayOut` and `DrawAxes`. That is misleading, because `outlook` also names the area those words are drawn in. The declarations should call the text what their comments call it, so readers don't mistake a string for a rectangle. Drawing stays unchanged.

In `GraphFrame`, `LayOut` and `DrawAxes` take a `const QString&` called `outlook`, and their comments call it "the fate's words". Inside `DrawAxes`, `outlook.bottom()` positions the "and on" text, so `outlook` there is probably a rectangle, likely a member set by `LayOut`. A declaration that reuses the name for a string invites the wrong reading. The definition likely already uses another name, since `bottom()` on a string wouldn't compile, but I still need to check that. I'll rename the parameter to `words` in both declarations, matching the comments. Renaming the rectangle instead would touch more code for the same gain.

Shortening the name lets `DrawAxes` rewrap its parameters. Nearby, the long `drawText` calls with `Tr(QT_TRANSLATE_NOOP(...))` need wrapping too. In `DrawLine`, the reserve size should be computed as `to - from` first and then have 1 added after the cast, so the `+ 1` can't overflow `int`. The test only needs to confirm that the build is clean, formatting passes, and drawing is unchanged.